The test file for program start-up is written in an older hand-formatted style. Function braces sit on their own line, and many lines run long: data-row tables, message comparisons, path checks. Nearby sources are moving to one consistent, tool-enforced layout, so this file now stands out and makes style-only noise in reviews. I want it to follow the same layout: braces on the opening line, long statements wrapped, no stray blank lines. Every test, data row, string literal and expected message must stay exactly as it is.

The file is a Qt test class, TestStartup. It covers start-up, every menu entry opening its screen, menu status tips, the date-format guard, refusing a second copy, preparing the work tables, reporting a failed copy, uncaught errors, and a bad data folder. Right now every member function puts its opening brace on its own line. Several statements go well past the width the rest of the project is settling on, such as the QTest::newRow chains in everyMenuEntryOpensItsScreen_data and dateFormatGuard_data, the QCOMPARE on windowTitle, and the long ini.write call. badDataFolderEndsWithAMessage also opens with an empty line.

This is not a behaviour problem. The sibling sources are being reformatted to the same rules: the screen-creation code, the alias-registration tests, and the main window source with its include order and wrapped ternaries. If this file keeps its old layout, it will be the odd one out. Every later edit would then mix real changes with reflow. So the right fix is to run the file through the same formatter configuration rather than adjust lines by hand. That way the result matches what the tool will produce next time and stays stable.

I could re-wrap only the worst lines by hand and leave the brace style alone. But then the tool would rewrite the file again on its next run, which defeats the point. Accepting the tool's output as it comes is the better choice. That output includes its somewhat uneven handling of the newRow chains: in the menu table the caption and the instance each get their own line, while in the date-guard table the format column stays on the same line as the QDate and bool. Hand-tuning those rows would only be undone later.

The edge cases are all about not changing meaning. The ini.write format string gets split into two adjacent literals between "DEFAULT " and "DRIVER". I have to check that the space stays at the end of the first piece, so the concatenated text still reads DEFAULT DRIVER exactly. The captions with doubled spaces, like "Fechamento do  Caixa", "Fechamento do Caixa  por Cliente" and "Emissão de Recibo  dos Clientes", must keep both spaces. They have to match the captions the screen-creation code registers. The accented UTF-8 text must come through unchanged. The expected message in failedCopyIsReportedAndStartGoesOn is rebuilt on one line after the assignment. It must still join the same pieces in the same order. The lambda that throws StoreError only moves to a new line and keeps the same message.

Nothing else in this file needs to change. Its includes are not part of this reflow. The companion reformatting of the other sources goes through the same tool, so the whole set stays consistent. One of those files also changes where the background title is drawn, which is a separate concern. This test file makes no layout assertions about it, so no expectations here need updating for that.

For verification, the test suite itself is the check. Every slot here should pass exactly as before, with the same number of data rows and the same row names in both data-driven tests. Every QCOMPARE string should be unchanged byte for byte. Running the formatter a second time over the file should produce no further edits, which shows the layout is the tool's fixed point and not a one-off hand adjustment.